The subtitle review editor view has grown into one large class. It owns the header bar directly: the title, the shortcuts button and its attention dot, the keymap popover, the notice label, the strip-trailing-periods checkbox, the count label, and the cancel and apply buttons. It also owns every command that edits the document or hands it back. The search bar already lives in its own component. I want the header and the document commands to live in their own component in the same way, with no change in behaviour. I also want the test access helper to keep reaching the same widgets, so the existing tests still pass.

Right now SubtitleReviewEditorView builds the header itself in buildHeader. It stores the resulting widgets as its own members: noticeLabel, countLabel, stripPeriodsCheck, keymapHeaderButton, keymapAttentionDot and keymapPopover. It also implements refreshCountLabel, stripPeriodsToggled, addRepeatedSpeechMarkersClicked, the merge and delete commands, apply, cancel, export and performKeyEquivalent directly. The launch-count logic for the shortcuts dot sits in the same place as well. It counts launches, hides the dot past the launch limit, and also hides it once the keymap has been seen. All of this makes the view hard to read and hard to reason about.

I'll pull these into a ReviewCommands member, commands_, following the pattern of search_ (ReviewSearchBar). The editor keeps its existing method names as thin inline forwarders. Action selectors and key handling that refer to helpClicked, applyClicked, cancelClicked and similar names then keep working without rewiring. For example, stripPeriodsToggled keeps its unused sender parameter but does not pass it on, and calls commands_.stripPeriodsToggled(). The separate toggleKeymapPopover entry on the editor disappears, and helpClicked forwards to commands_.toggleKeymapPopover(). I prefer forwarding over moving every caller at once because it keeps the change mechanical. buildInterface just calls commands_.buildHeader() and keeps calling refreshCountLabel afterwards.

There are edge cases. refreshCountLabel has to keep its guard for a missing countLabel, because it can run before the header is built. The dirty-count prefix format and the repeated-speech notice must stay exactly as they are. The launch-count increment must still happen exactly once per editor build, or the dot would vanish early. The new component needs access to the model, the table view, saveEdited, commitOpenEdit and localized. I'll probably give it a back-reference to the editor instead of duplicating that state, and I still need to check how ReviewSearchBar gets the same access.

The test access struct ReviewEditorTestAccess is the piece in this file. It holds references typed with decltype against members of the editor. Once those six members move, decltype(E::noticeLabel) and the others stop compiling. I'll add a Commands alias next to Search and retype those fields as decltype(Commands::…). The constructor of Inside then binds them through e.commands_. The field names in Inside stay the same, so tests keep using inside.noticeLabel and the rest unchanged. ReviewCommands also has to grant ReviewEditorTestAccess friendship, the same way the search bar presumably does.

Tests should confirm that the header still builds every widget and that the references resolve to live objects. The count label should show the row count and the dirty prefix. Toggling the checkbox should persist the option. The shortcuts button should open and close the popover. The attention dot should be hidden once the launch count passes the limit or the keymap has been seen.